The call to WriteFileAtomically in ListingSession::Save is laid out in a style that does not match how the formatter lays out the rest of the code. Reformat it to the project's standard layout so the formatter check passes and future edits produce clean diffs. Behavior must not change.

ListingSession::Save picks its content with a ternary. For SaveFormat::TextReport it uses TextReport(createdOn). Otherwise it uses WriteDocumentFile(m_doc.summary, LenientUtf8(m_path), m_options, m_table). It passes that content, with fileName and special, to WriteFileAtomically. Right now the arguments start on a new line with a fixed small indent, and the WriteDocumentFile call sits on one long line. That is probably not what the formatter produces, so running it would rewrite this block and add noise to unrelated changes.

I will follow the formatter's output. The arguments line up after the opening parenthesis, and WriteDocumentFile's argument list wraps so that m_table goes on its own aligned line. I will not split out a local variable for the content. That would change the code's structure, and the goal here is only layout. The argument order, the try/catch and the true return all stay as they are. No tests are needed beyond building and checking that the formatter leaves the file unchanged.